If the tender dialog closes while the card terminal is still working, for example because its window goes away, an approval that comes back afterwards may never reach the sale. The customer's card would then be charged with nothing recorded. An approved charge must always land on the ticket, whatever happened to the dialog meanwhile.

The card road hands the charge to the bridge and then waits. The dialog can be unloaded during that wait. When the approval returns, the code that records it probably still goes through frmTender's own state or controls, or checks that the form is alive. After forms::Unload, that path most likely drops the result. The existing tests only cover approvals, pre-authorisations and declines while the dialog stays open. I want the approved result to go to sales::Sales() no matter what state the dialog is in.

I could void the charge when the dialog vanishes, or block unloading while the bridge waits. But the processor has already approved the charge, and the window can go away for reasons the dialog does not control. Recording the payment is the honest outcome.

The test uses the bridge's whileWaiting hook to unload the form mid-charge. It answers vbNo to the message box that probably comes up on the way. It then pins down four things. The bridge is called exactly once, so there is no second charge. TenderTaken exists with charged set. The card amount formats as 51.60. txtGet reads VISA with the Card tag, the same as a normal approval.